The filter tests check exact output only when each case's input arrives as a single buffer. A real stream can be cut anywhere, and nothing checks that the HTML, text and email filters behave the same across buffer boundaries. Each case should also prove that splitting its input changes nothing.

This test header already has run_filter. It feeds an input through a filter chain in buffers cut at given positions, optionally adds kClosingText, and returns the joined output. The case suites only call it with no cuts, so state carried between buffers goes unexercised. I want one reusable check the html, text and email suites can each call per case. Returning a ::testing::AssertionResult means a failure can name the first cut position that differs instead of just reporting false. That pulls gtest into the header. Running every single cut point is cheap for short case inputs and finer than trying random splits.

The whole run and each split run both include the closing text, so they are compared on equal terms. Cuts go from 1 to size minus 1, because a cut at either end gives an empty buffer. A zero byte ends only its own buffer, so a split changes where the output stops. Inputs containing one are skipped as passing rather than counted as failures.